The view's header comment says the old page keeps the screen while a load is on its way, but not when the new document counts as shown or when didDrawFirstFrame comes. A short page with a held image can stay hidden behind the old one, and hosts and tests need to know why.

The header comment describes keyboard and pointer hand-over during a load. It does not say when the engine decides the new document is visually non-empty. That decision is what swaps the screen and sends didDrawFirstFrame. The engine judges it only after a change to the document's style or layout. It counts as shown once over 200 letters of text are laid out, or there is enough picture, or the document is parsed with no style sheet or font still pending. So a two-word page whose image is held can finish parsing and still never draw until a later change or the end of the whole load. I'll document that in the header, stating the 200-letter threshold and the held-image case.

Under its header, the header-page test fixture only has an image from "/held.png". Tests that hold that image could then wait on the old page. I'll add a paragraph of words, over 200 letters, under the header so the page counts as shown whether or not the image has come. The fixture's comment should point back to this header. Tests built on it, such as the guarded page, probably inherit the words through the string replace, but that still needs a look. A test should pin that the page draws before its held image arrives.